On the modification screen, 删除 and 重代 act on the selected cover at once, with no confirmation. Neither can be undone from there, so a misclick silently drops a lesson's cover or takes the substitute off it. Before either correction runs, the operator should be asked a yes/no question. It should name the absent teacher, weekday, period, class, subject and substitute, and say what will happen to that lesson.

Today `correct` picks the selected cover and calls `modification::withdraw` or `modification::reassign` straight away. I want a yes/no through `ctx_.platform.boxes.yesNo` first, and a "no" returns before anything is touched. The wording belongs in the modification module next to `withdraw` and `reassign`, not in the window, so a plain test can pin it down. So I'll give that module `withdrawQuestion` and `reassignQuestion`. They share a helper that builds the lesson from `week::weekdayName`, `week::periodName`, the class and the subject. The withdraw question says the lesson will be left without cover. The reassign question says the substitute is cancelled and the lesson waits for new cover.

Since the question names exactly one cover, the selection must really be one. Each row's radio button sits in its own frame, so auto-exclusivity probably doesn't hold across rows. An exclusive `QButtonGroup` fixes that. Clearing the selection in `showCovers` then means briefly turning exclusivity off. A test should fix both strings exactly for a known cover row.